The UploadFileWriter unit tests have grown long and repetitive. Each small behaviour gets its own test with its own temporary directory and setup, and several cases, such as numbering repeated names and stripping "../", are already checked end to end by the Wi-Fi server test. The file should become shorter and easier to read while still covering the same ground: name reduction, durable writes, simultaneous uploads of one name, no temporary file left by an unfinished upload, moving aside a plain file named Quillbay, and failing when the folder cannot be made.

Today the file builds a fresh Logger through a `testLog()` helper on every call. It has six tests. One checks `uploadName` case by case. One uploads photo.jpg three times and notes twice to check the numbering, sync order and leftover files. One runs eight threads writing "same.txt" and collects the paths into a set. One drops a writer mid-write and checks for an empty folder. The last two check that a plain file named Quillbay is moved aside and that a plain-file Downloads makes `open` fail. Much of this repeats itself. The photo.jpg numbering and the "../../.bashrc" reduction are probably also covered over the wire by the server test, though I still need to confirm that there.

I'll replace the helper with one namespace-level `const Logger kLog`. The logger was already returned by value, so it is copyable and a single shared instance should be enough, but I need to check that UploadFileWriter doesn't need a mutable logger. For name reduction I'll keep the cases the server test doesn't reach: an absolute path, backslashes, control characters, "..", a trailing slash, an empty string and nullopt. I'll keep them in one table of pairs checked in a loop. I'll keep the 300-character name check for the 255-byte limit and the kept ".jpeg" extension, and it can pass any timestamp.

I'll fold the durability, concurrency and unfinished-upload cases into one test that shares one Downloads folder. First, "notes" with an empty body must land at Quillbay/notes. It must produce exactly two sync calls, the first an fdatasync of a ".quillbay-upload-" temporary name. Then a second "notes" must become "notes (1)". Next, eight threads upload "same" with their own index as content, and each returned path must hold exactly that content. Then a writer is opened, written to and destroyed without a commit. At the end the folder must hold exactly ten files: two notes and eight "same". That one count does the work of the old distinct-set check and the old empty-folder check. If two threads had shared a path, one content check would fail and the count would drop. If a temporary file had survived, the count would be eleven. I'm dropping the explicit non-empty-path assert, because an empty path fails the content comparison anyway.

The Quillbay-blocker test and the unusable-folder test also fit together. After the blocker is moved aside to "Quillbay (old file 1700000123)", that moved file is itself a plain file. Passing it as the Downloads directory to a second writer must fail, so I don't need a second temporary root. I'll also make the setup fail loudly if writing "old" comes up short, by asserting on the write count and not only on open.

Elsewhere, the server test is being tightened in the same spirit, and its upload test begins by sending 5000 bytes of a body declared as 1000000 and then dropping the connection. Once the connection count reaches zero, the Quillbay folder must be empty, which checks over the wire that a cut upload leaves nothing. The download-pump test gets the same `kLog` treatment, and it and the router test get their own merges. I'll keep these files consistent in style.

The tests must still pin down the exact sanitised names, the 255-byte cap with the extension kept, the fdatasync of the temporary name before the folder sync, counting before the extension and for names without one, distinct paths under contention, no leftovers, the move-aside naming with the timestamp, and the error when the folder cannot be made.